Settling the crossings of each scan line is slow on long scan lines, because it copies and sorts full crossing records by x every time. It should be faster, and it must still give exactly what the heap sort would give wherever the order of equal x shows.

Today settle_crossings copies the crossings into a scratch vector and sorts them with std::sort by ByX. If tie_order_shows finds that the order of equal x matters, it restores the copy and falls back to heap_sort. Each scan line pays for moving whole Crossing records through a comparison sort, plus the copy. I plan to sort compact 64-bit keys instead. The high half comes from pair_key of x, and the low 32 bits hold the original index. A stable radix-style sort then orders them, and a gather builds the sorted vector. Because the index rides in the key, equal x keep their scan order. The original c stays untouched, so the heap-sort fallback can still run on it. Otherwise I swap in the gathered vector.

Several buffers must now live across scan lines, so the scratch becomes a small struct with crossings, keys and radix buffers. ScanContext and the one-argument overload must switch to it. Tests should compare against the literal heap sort on long lines, with negative and widely spaced x, so that every key byte varies.